When a user picks an image file as a container's watermark, exporting the watermark afterwards does not return that file. The built-in picture or a re-encoded copy can come back instead. Users expect the exact file they chose, byte for byte, both while the container is open and after it is closed and reopened, and at any size from a single pixel up to files over 64 KiB. A non-image file should still be rejected. A container whose watermark is forced must still refuse the change. Passing no path should keep setting the default picture.

Today SetContainerWatermark passes the chosen path to ResolveWatermarkImage and stores whatever comes back. If the container has a forced watermark, ResolveWatermarkImage first returns E_VQ_WATERMARK_FORCED. It then calls GetDefaultWatermarkPng, and when that succeeds it builds the result from the built-in PNG, running it through the flattening and alpha preparation with a "png" extension. So if a default picture is available, the user's path probably never decides what is stored. Even when the path is used, the stored data is probably a prepared or re-encoded image, not the file's own bytes. Either way the export cannot match what the user picked.

The cause is that one resolver serves two needs: "give me the watermark to use" and "store this exact file". I will not rewrite ResolveWatermarkImage. It also fills in the transparent variant and the forced flag, and other code probably depends on that behaviour, so changing it would spread wider than needed. Instead I will move its forced-watermark check into a small helper, CheckWatermarkNotForced, so both routes share it. The check keeps its current meaning: no handle or no container means S_OK, a failure to get the properties is passed up, and a non-zero GetWatermarkForced gives E_VQ_WATERMARK_FORCED.

For a non-null imagePath, SetContainerWatermark will run that check and then a new loader, LoadChosenWatermark. The loader reads the file once with ReadWholeFileCountedString and keeps the text after the dot as the extension. It then calls PrepareWatermarkImage on those same bytes only to prove they decode as a picture, and throws away the flat and alpha results. Reading once matters: the bytes that pass the check are the bytes stored, so the file cannot change in between. On success the raw bytes and extension are released to the caller. A null path still goes through ResolveWatermarkImage exactly as before.

Edge cases: a missing file gives E_NOTFOUND. A path with no extension, or an empty one, gives E_INVALID_NAME. A read that succeeds but returns no buffer gives E_INVALID_DATA. A failed decode passes PrepareWatermarkImage's error through unchanged. On the user's route, transparent stays null and forced stays 0, so the existing call to SetWatermark falls back to image, which is the raw file. I still need to check how SetWatermark uses the forced argument and that a zero there is right for a user's choice. The earlier E_DENIED guard in SetContainerWatermark stays where it is.

The header comment for SetContainerWatermark should say that a given path is stored byte for byte once it decodes, with its extension kept beside it. It should also say that null sets the picture ResolveWatermarkImage gives, and that a forced watermark gives E_VQ_WATERMARK_FORCED.

The test has to use PNGs that Qt did not write, or a decode and re-encode could reproduce them by chance. A short Python script using zlib and struct can write RGB and RGBA files with random pixels and a tEXt chunk. The sizes should run from one pixel to past the 4 KiB sector and the 16 KiB and 64 KiB block sizes. For each file the test sets the watermark, exports it, and compares the bytes with the file. It then closes and reopens the container and compares again. The test should be skipped when python3 is missing.